The desktop session test hides its steps in a free helper outside the test class. That helper takes the desktop object, the platform and a screen size, and the test slot only forwards to it. Every step is spelled through a `desktop.` prefix, and the screen size gets threaded down to the screenshot call, even though each desktop already has a fixed screen. Reading or changing the session means jumping between two places. I want the session's steps to read directly in the test itself, in the same order and with the same checks and timeouts.

Today the slot `a_session_with_the_panel` in `DesktopTest` does one thing: it fetches `platform` and calls the namespaced `desktop_test::a_session_with_the_panel(*this, platform, kDesktopScreen)`. That free function runs the whole session against a `DesktopUnderTest&`. It writes the stored settings, starts the run, and moves the receive monitor aside. Then it checks the outline, drags the panel, opens and closes the magnifier, minimises and restarts, and closes the panel to compare the settings. The only caller passes `*this`, so the indirection buys nothing. It also forces `screen_without_pointer` to take a `QSize`, which is always `kDesktopScreen` anyway.

My plan is to move the body into the slot and drop the `desktop.` prefixes. `DesktopTest` derives from `DesktopUnderTest`, so `window`, `rect`, `pointer`, `move_window`, `allow_screenshots`, `centres_new_windows`, `minimise`, `minimised` and `start_again` are all reachable as members. I'd rather not keep the helper and make it a member, because that still splits one test across two places for no reuse. `screen_without_pointer` loses its parameter and parks the pointer at `kDesktopScreen.width() - 1, kDesktopScreen.height() - 1` itself. I have to check that `kDesktopScreen` is visible from `DesktopUnderTest`, not only from `DesktopTest`, since the method now names it directly. I also pull the panel's folder, `QFileInfo(panel_program()).absolutePath()`, into a local before the outline check. The `QTRY_VERIFY2_WITH_TIMEOUT` expression then stays readable, and the path is computed once rather than on every retry. It is constant, so nothing changes.

The early exits need care. In the helper, `QVERIFY`, `QCOMPARE` and the `QTRY_*` macros returned from the helper, and since it was the slot's last statement the slot ended too. In the slot they return from the slot directly, which is the same outcome. The explicit `if (QTest::currentTestFailed()) return;` after `allow_screenshots()` keeps its meaning: a failure inside that member call stops the test before the magnifier comparison. The slot returns `void`, so the bare `return` and the macros' returns fit.

The branches on `native` must stay exact. For X11 the panel must land at `QPoint(100, 100)` and come back to `at` after the magnifier closes. On wayland those position checks are skipped. The magnifier's content check runs when `!native || centres_new_windows()`. The final comparison expects the stored bytes for a native window and the moved ones otherwise, built as `at` times 15. Every timeout and failure message stays as it is: 20000, 10000, 5000 and 15000 in the same places.

Nothing else in this file should depend on the free function, but I should search the project for other callers of `desktop_test::a_session_with_the_panel` or the one-argument `screen_without_pointer` before removing them. Any derived desktop test that called either directly would no longer build. The `cpu_seconds` change to `std::clock()` in the other file is separate and doesn't touch this session.

No new test is needed. The session itself is the test, and it should keep passing for each `platform` row with the same behaviour. What I want it to keep pinning down is the same: the X11 placement is honoured and saved, the native placement leaves the stored settings alone, and the magnifier shows what lies under it. The drag moves the window by the asked offset, and a second start brings back a minimised panel. If the test builds and behaves identically, the move has done its job.